The ibclient headers all sit in one flat directory, so data set classes, SQL classes, the client binding and base helpers are mixed together. They should be grouped by layer into subdirectories, and every user such as this bench should include them from their new places.

This bench includes TDataLink, TDataSource, TField, TIBDataSet, TIBDatabase and TIBTransaction straight from the flat ibclient directory. As the headers move into per-layer subdirectories, these flat paths stop resolving. The generic data set pieces go under dataset, TIBDataSet goes under ibdataset, and TIBDatabase and TIBTransaction go under sql. The other users follow the same pattern, with EIBError, TCodePage and TDynamicLibrary under binding and TNumberFormat under base.

I could keep the flat paths working with forwarding headers or an extra include directory, but that would hide the layering the move is meant to make visible. So I spell out the full subdirectory path at each include site. Nothing in this file's behaviour changes. What needs checking is that the build's include paths still resolve from the project root and that no flat include is left anywhere. A clean build of the benches, tests, fuzzers and the app is the real check that the move is complete.